When the game starts with hardware display on (bUseHardware=1), creating the window should also put its 3D device into a known starting state: a fixed set of render and texture-stage settings, applied in a fixed order, once the hardware display is open. With bUseHardware=0 the 3D device must not be touched. Nothing checks this at startup today, so the renderer could start from the wrong state and nobody would notice. A startup test should pin down the exact calls for both settings.

The startup tests already drive CreateWindow from the display options in the config. None of them looks at what the window does with the 3D device afterwards. The states set when the hardware display opens decide how the first frames are drawn, so I want the exact sequence checked: render states 4 and 22 set to 1, then stage 0 states 1, 2, 3, 16, 17, 13 and 14 set to 2, 2, 0, 2, 2, 2 and 2. A software window must make no such calls.

I'll write a small fake of platform::IDirect3DDevice that overrides only SetRenderState and SetTextureStageState and logs each call as a short string. Then one vector comparison shows both order and values. This is clearer than drawing through the software rasterizer and guessing the states from pixels. I install the fake with CDirect3DDevice::Set, which means the test needs the directx_layer and directx_system headers. It probably relies on the other interface methods having usable defaults, which I need to confirm.

There are two traps. First, a core's window releases the layer when it goes, so I must call Set after NewCore in each pass, not once before the loop. Second, one log is shared across both passes and never cleared. The software pass therefore has to run first and expect an empty log, and the hardware pass then expects exactly the full list. At the end, CDirect3DDevice::Set(nullptr) clears the fake so it can't leak into later tests.